The vaneko-cli tool has no way to evaluate a typed arithmetic expression in one go; users have to press keys one at a time with the keys command. Add a `calc` subcommand that takes an EXPRESSION and accepts the same `--state` and `--tape` options, with its own usage help. Separately, `keys` reports "'5.5' is not a valid integer value." on stderr yet still exits 0, so scripts cannot tell that it failed.

Today the tool-case table expects "PlainKeysError" (plain format, keys "5" "," "5" "N !") to print "5.5" on stdout and "'5.5' is not a valid integer value." on stderr while exiting 0. That exit code is the inconsistency. A factorial on a non-integer is a real failure, so the process should exit 1 while keeping both outputs. Whatever path records that error probably needs to feed into the exit status. The calc path I'm adding will likely share the same evaluation and error reporting, so fixing the status once covers both commands.

For calc I want its usage in the parameterised help cases, next to keys: "Usage: vaneko-cli [--format=plain] calc [--state] [--tape] EXPRESSION". That pins down the option set, which deliberately mirrors keys. The dispatcher and help text elsewhere need a look and a matching entry. The tests should fix the new exit code, and beyond the help string they should probably check one valid and one invalid calc expression.